The group report quietly accepts a motion file that holds more data points than its run. It takes FD and r over the run's volumes and reports no problem, yet such a file most likely belongs to another run. The report should flag this. Rows should also say which subject, session and run each group is when the study's paths name them.

In readGroup, when a motion file is read, motionReport runs over the first `length` points and addConfounds uses the same length. A motion file longer than the run therefore passes without comment, and the existing test even expects the problem list to be empty. A shorter file is probably caught elsewhere, but a longer one is accepted. That hides the likely mix-up where a run's 3DMC file comes from a different run. I'll add a problem when length is positive and motion->header.nrOfDataPoints exceeds it. The problem names the file, the count, and the `against` wording (a run's volumes or a design matrix's rows). It says FD and r are still taken over the first `length` points, as the merge takes them. I keep the computation as it is rather than refusing the file, so the figures still appear.

Tests should pin the exact message for an 8-point file against 6 volumes, and check that it reaches the TSV problems field. They should also expect the second problem that now appears in the design-matrix-only case. Separately, I fill report.entities from bidsEntitiesOf on the protocol and VTC paths, which the summary table uses.